The client that talks to a Panasonic camera's CGI interface keeps reading a reply for as long as the peer keeps sending, if the reply carries a head but no length and never ends. A misbehaving device, or something else listening on that port, can feed it hundreds of megabytes and hold memory and the request open well beyond any sane reply size. Replies from a real camera are small XML documents. Such a reply should be given up on at a modest size limit, reported as a generic error with an empty body, and not read any further.

Today a request through PanasonicCamCgiClient is probably answered by collecting the body until the connection closes or the response is otherwise complete. The only limit I know of is the timeout passed to the constructor. A peer that sends "HTTP/1.1 200 OK" with a Content-Type and no Content-Length, then a stream of bytes, never finishes the reply. Over loopback it can move a huge amount of data within a 5000ms window, and every byte gets buffered. A timeout does not bound memory, so it cannot be the fix. What I need is a bound on the reply size.

I want to check how the client reads now: through a QNetworkAccessManager reply, or its own socket handling. Either way, the check belongs where received bytes pile up. I can count incoming bytes, or look at the running total on each read. Once it crosses a bound that is generous for camrply XML, I abort the transfer and call the callback once with a generic error and an empty body. The callback must not fire a second time when the abort then produces its own error or finished signal. I also need the error path for an oversized reply to match the other failures, so callers such as PanasonicCamera treat it like an unreachable or foreign camera. Checking Content-Length alone is not enough, because the failure case has none.

The test I plan uses a local QTcpServer. Once it sees the request, it writes a reply head and an opening "<camrply><result>", then keeps writing 64 KiB chunks whenever the write buffer falls under 256 KiB. It stops at 512 MiB so it cannot run forever. Because it only writes as data drains, the number of bytes it has sent tracks what the client has actually taken.

The test asserts four things. The callback arrives, the error is VKLErrorGeneric, and the body is empty. The total sent stays under 64 MiB, which shows the client stopped close to its bound and did not just run out the timeout. My bound therefore has to sit far below 64 MiB, with room for socket buffering on top of it.